Adaptive Huffman coding of literals and distances spends much of its time in the tree update. After a leaf's weight goes up, the update finds where the node must move by stepping through the following nodes one at a time. Equal-weight runs are long, since every leaf starts at the same weight, so this walk is slow on large alphabets such as the literal one. The update should get faster, but it must make exactly the same node moves as now. Any difference changes the coded stream and breaks compatibility with existing data.

Today `AdaptiveHuffman::Update` raises the weight of the node and its ancestors one level at a time. Whenever a node's new weight `w` exceeds that of `node + 1`, it scans forward from `node + 1` while the next node before the root is lighter than `w`. It then swaps the node with the last such node through `Exchange` and carries on from there. The weights are kept in nondecreasing order, so every node the scan passes has weight `w - 1`. The scan is really a search for the end of the run of weight `w - 1`. That run can span most of the leaves early on, or after a rebuild, which is why the cost adds up.

I plan to move the search into a helper, `LastLighter`, that returns the same index by two faster routes. The first is a small table, `runEnd_`, indexed by weight modulo `kRunHints` (256). It remembers where the run of a weight last ended. A hint is trusted only if it lies after `node`, lies before the root, holds weight `w - 1`, and is followed by the root or by a node of weight at least `w`. Given the ordering, those checks prove it is the answer, so modulo collisions and stale entries after `Rebuild` can only cost a miss, never a wrong move. The second route is the fallback: it keeps the linear scan but counts eight lighter weights per step without a branch per node. It runs only while `last + 8 < root`, so it never reads the root or beyond, and the old one-at-a-time loop finishes the tail. I prefer this over maintaining exact run boundaries, because that would need bookkeeping in `Exchange` and `Rebuild` and would add ways to get the order wrong.

Keeping the hints fresh costs two writes in `Update`. After an exchange, the run of `w - 1` now ends at `last - 1`, because `last` holds `w`. When `last` is `node + 1`, that index is `node`, which now carries `w - 1`, so the hint still holds. Separately, if the node after the current one does not weigh `w`, the current node ends the run of `w`. `Init` has to clear the table, since zero hints simply fail the check.

The test has to pin down equivalence, not just well-formedness. I will write a plain copy of the old update, built from a snapshot of the tree's weights, children, parents and leaf map, and compare both trees' weight and child arrays as they go. That depends on read accessors such as `Weight`, `Child`, `Parent`, `LeafOf`, `Leaves`, `Root` and the `kLeaf` constant being reachable from the test. I still need to check that they exist and add any that are missing.

The cases should cover the literal alphabet of 273 symbols, 64 distances, and small alphabets of 4 and 16. The cases mix uniform and skewed geometric input, with a periodic switch to a sweeping symbol so the hints go stale. Updates run long enough to pass `kMaxWeight`. At that point both trees must continue from the same rebuilt tree, so I rebuild a copy and reseed the plain model from it. The check runs on each of the first 600 updates, then every 61st, and once more at the end.